On Python 3.12 and later, these function objects let you read `__type_params__` but not assign it. An ordinary Python function accepts `f.__type_params__ = (...)`, and tools that copy or wrap functions set it; `functools.update_wrapper` is probably one of them on newer versions. Here the assignment fails because the attribute is read-only. Assigning `__type_params__` should work the same way it does on a plain function: the value is stored and read back through the same attribute. A function that has been cleared should still report an error rather than misbehave.

Several attributes here are not held on the object itself. `__code__`, `__globals__`, `__closure__`, `__annotations__` and, on 3.12+, `__type_params__` are all read through `from_template`, which fetches them from the object returned by `template_of(FN(s))`. `__annotations__` also has a setter, `set_annotations`, which calls `template_of` and forwards to `PyObject_SetAttrString` on the template, or returns -1 when there is no template. `__type_params__` has only a getter in `function_getset`, so assigning it fails. I want it writable, stored in the same place it is read from.

The obvious approach is to copy `set_annotations` for `__type_params__`. That copy would also copy a weakness. `set_annotations` borrows the template pointer and then calls `PyObject_SetAttrString` on it. Setting an attribute can run arbitrary code, such as a released old value's finalizer or a custom `__setattr__`, and that code could drop the function's reference to its template while the call is still using it. So I'm pulling the setter logic into one helper, `to_template`, which holds a temporary reference to the template across the call, and I'm having both `set_annotations` and the new `set_type_params` use it. The new setter sits under the same `PY_VERSION_HEX >= 0x030C0000` guard as the getter. The table entry for `__type_params__` gains `.set`.

For a cleared function, `template_of` returns null and the helper returns -1. I still need to check that `template_of` sets an exception in that case. If it doesn't, the setter would fail without an error set. Validation of the value is left to the template's own setter, so assigning a non-tuple should raise as it does on a normal function, and deleting should behave like the template's delete. Tests should cover: assigning a tuple and reading it back, rejecting a non-tuple, setting `__annotations__` still working, and both setters raising on a cleared function.